The general settings file does not yet remember how the laser line is found. The scanner is gaining a choice of line finder (brightness, laser colour, or laser colour against the laser-off picture) and of laser colour (red, green or blue). Both should survive a save and a reload. Older files, and files saved with the default finder, must keep their exact forty-line form and must read as brightness with a red laser. Unknown values should fall back to the defaults. A value that is not a number should still count as a damaged file.

The general settings format today writes and reads exactly forty lines, ending with the frame grab interval. The acquire state now carries LineFinder and LaserColour, defaulting to kFinderBrightness and kLaserRed. The file has no place for them, so a user who picks the colour finder and a green laser loses that choice on every reload.

I will add two optional lines after the fortieth, written only when either value differs from the default. That keeps every default file byte-for-byte what it was, so older readers still accept it. I could write the lines always, but then files saved with the default finder would change for no reason. On reading, the reader probably needs an AtEnd check that ignores trailing blanks and line ends, so a file with a trailing empty line still reads. Each optional line is read only when something remains, so a file may give the finder alone. A value that is not a valid finder or colour becomes the default rather than failing, because an older build meeting a newer finder should still load. A line that does not parse as a number makes the whole read fail as before, leaving the settings untouched. SetDefaultGeneralSettings must also reset both fields.

One subtlety: a forty-line file must set the finder back to brightness and red, not leave whatever was already in memory. So the defaults are assigned when the read succeeds, not only when the lines are present.

The test should pin these points. The default output is forty lines. A green laser with the minus-texture finder gives forty-two lines whose first forty match the default text, with "2" and "1" at the end, and it reads back equal. Reading the plain forty lines resets a changed finder. The finder line alone gives red. A trailing blank line is tolerated. Out-of-range values like 9 and -1 fall back to the defaults. A word such as "laser" fails the read and leaves the prior blue colour-finder setting in place.